Right now there are several overlapping representations of a container's editable settings. The container dialog has its own, the document has a snapshot for undo, and the containers page and the validation use another. Mounting a reel type copies drum fields by hand in a different way in each place. I want one shared settings representation outside the editor, so that mounting a reel type behaves the same wherever it happens.

The TfrmContainer header includes its settings struct from the dialogs directory. The document's configureContainer and applySettings take a separate ContainerState, with of() and applyTo(). The containers page and validate use a third form, ContainerValues::of. Carretel::setCarretelTipo copies descr, the diameters, largura, pCont and cap itself. ContainersPage copies only the diameters and largura. So the same act of mounting a type gives different results depending on the caller. I'll move ContainerSettings into core/containers. Its settingsOf and applySettings become free functions in spoolmar, and it gets a setCarretelTipo member that owns the field copying. Carretel::setCarretelTipo then round-trips through it.

The header only needs its include and comment updated. The dialog's result is the whole settings with a chosen type already mounted. Callers, the document, the editing hooks and the tests move to the new names. A test should mount a type, check descr, diamExt and cap, then apply the earlier settings and confirm they compare equal and that the weight changes back.